When a page's content layers are combined, the combined text stays in memory with the document for the whole run. On Exemplifier.pdf, 100 pages hold about 28 MB of combined content. Stream data read from a file is also copied into each stream, even though the document's file bytes already hold it and outlive every object in the store. Streams should be able to stand for their data without owning a copy. Output and reading must behave as before, so large documents stop growing memory page by page.

Today TPDFStream holds its data only as an owned std::string FStream. Stream() returns a reference to it, and Output() appends it between "stream" and "endstream". So each combined page's text and each stream read from a file keep a full copy. I want two more states. The first is borrowed bytes that are owned elsewhere and set without touching /Length. The second is deferred data, produced by a TPDFStreamSource when it is asked for. Stream() becomes a string_view that covers all three states.

For deferred data I store the produced bytes into FStream the first time Stream() is called, through SetStream, which also sets /Length. That is why FStream and FDeferred become mutable and StoreDeferred casts away const. I chose this over producing the data on every call because Stream() hands out a view, and the view needs stable storage behind it. Readers that only want decoded data go through AppendDecodedStream instead, which never stores anything. Output() takes the view once and uses it for both the reserve and the append. Every setter clears the other two states: SetStream drops any deferred source and any borrowed view, SetStreamView drops the owned string, and SetDeferredData drops both and marks the stream changed.

Callers that used Stream().size() on a combined layer would force the combined data to be produced. BuildLayers has to check LayersCombined before it asks for the size. The reading side must also produce deferred data for its caller, without storing it in the stream, when a stream has no filters. Tests should pin four things: Output of a deferred stream matches the old combined text and sets /Length; a borrowed view is returned unchanged and /Length is left as it was; SetStream after a borrowed view or a deferred source replaces it; and asking for a stream's data twice gives the same bytes.